The random-steps model test for per-record blob work misjudges some sequences and then buries the real failure under a flood of follow-on ones. After a record is cleared, the buffer can keep a tag that already names some record, including one that was deleted, so later work is attributed to the wrong record. A ModRec that comes straight after a find forgets that the buffer holds the found record, so the model disagrees with the service. The model should track both cases correctly, and each seed should stop at its first failure, fatal or not.

Today `ClearBuf` gives the buffer a fresh tag only when `owner_ > 0` or the tag is below 1. Otherwise the cleared buffer keeps whatever tag it had. That tag can still belong to a record in `recs_`, or to one that was deleted earlier. If a new record is later stored from that buffer, two records share a tag, and anything the model looks up by tag becomes ambiguous. A deleted record's tag is the worst case. Nothing in `recs_` shows the tag is taken, yet blob work done under it could still be tied to the old record. The `owner_` test is a proxy for "this tag is someone's", and it is the wrong one.

My fix is to remember every tag a record has ever carried in a `std::set<int> usedTags_`. It gets the three seeded records in `Run`, is cleared with `recs_`, and gets each record as it is pushed, before `DoWork` runs for it. `ClearBuf` then issues a new tag when the tag is below 1 or already in that set. The rule I want is that a tag belongs to its record for good, even after the record is gone. I considered rescanning `recs_` instead, but deleted records leave `recs_`, so a scan would miss exactly the case that matters. A separate set is simpler and never forgets a tag.

The second problem is in the step loop. Before every step it sets `plain_` and `found_` to false, then patches things back: queued work restores both, and ModRec restores only `plain_`. So a ModRec right after a FindRec runs with `found_` false, even though the buffer holds the found record and the write lands on it. I'll give each step kind a flag saying whether it keeps the find's state. Queued work keeps it. ModRec is handled on its own: it sees both flags as the previous step left them, and both are cleared after it runs, because the write uses up the find. Every other kind clears both before it runs, as now.

While touching the loop, I'll move the `if`/`else` ladder on `Pick(100)` into a table of weight, name, `std::function` and flag. The weights stay the same and still sum to 100. The total is computed from the table, so a future reweighting can't drift from the pick range. The step is chosen by subtracting weights in order, which maps picks exactly as the old thresholds did. The DelRec guard on `recs_.size() > 1` stays inside its lambda. I need `<functional>` for this. The trace line still prints the chosen kind's name, now taken after the step runs.

Both loops, over steps in `Run` and over seeds in the test body, currently check `HasFatalFailure()`. A failed `EXPECT_*` therefore lets the model keep stepping from a state it already knows is wrong, and every later mismatch is noise. Switching both to `HasFailure()` makes a seed, and the remaining seeds, stop at the first failure of any kind. The first reported problem is then the one worth reading.

Some edge cases need care. A buffer that never had a tag still gets one. The seeded records' tags count as used from the start, so the first clear after loading a seeded record moves off its tag. `tags_` starts at 100, so fresh tags don't collide with the seeded ones. What the test should pin down: across both table kinds and several seeds, each record's work lands on its own write only; a cleared and re-stored buffer never reuses a live or deleted record's tag; and a find followed by a ModRec is modelled as writing the found record. With `BLOBWORK_SEEDS` and `BLOBWORK_STEPS` raised, it is probably worth running longer sequences once to confirm the model holds.